The books consistency check does not notice ledger rows or partner-account rows whose date is not a real yyyy-MM-dd date, such as 'yesterday' or '2026-02-30'. Such rows sort in the wrong place among real dates and drop out of every period. The check should report them.

Right now checkBooks runs checkGoods, checkPartners and checkDocuments. None of them checks the date columns of jxc_goodslist (gl_kdrq) or jxc_ysyfk (k_rq). So a row whose date is bad text is never reported, even though it sorts wrongly and falls outside every period. I'll add a date pass that groups each column by its value, gives one fault per bad value with its row count, and reads each value with QDate in yyyy-MM-dd. Reading alone is not enough: a padding-free form like 2026-3-1 must also be refused, so I require the date to turn back into the exact same text. Opening-stock goods rows (gl_flag='qc') may carry '', and partner rows may carry '' too. NULL passes wherever '' passes; otherwise it gets its own fault and is labelled 'NULL'.

In this test file I'll plant two more faults and expect exact fault text. One sets gl_kdrq to 'yesterday' on r1's ledger rows and expects 实为 2. The other sets k_rq to '2026-02-30' on r1's partner row and expects 实为 1. The fault counts come from r1's existing data, so I should confirm r1 really has two goodslist rows and one ysyfk row.